The report builders pass the display language around as a bare int. A header comment spells out the meaning (0 English, 1 German, 2 Austrian German), and any stray integer compiles without complaint. Language parameters in the date-difference and German date-line code, and in the other report builders, should carry the project's language type. Then wrong values get caught at compile time and the signatures document themselves.

Today englishdateline, germandateline and builddaydifference take `int language`. They hand it straight to shortmonthname and weekdayname. Elsewhere it is compared against `english`. The only place the meaning of the number is recorded is a comment above the builddaydifference declaration. Nothing stops a caller from passing a day or month by mistake, since the parameters sit right next to plain int date fields. I will switch each of these parameters to `Language`. That is the type the comparisons with `english` already imply. It is a better fit than keeping int with a named constant, because the compiler then enforces it. The now-redundant numeric comment in the header goes away.

The declarations in the header have to match, and so do the sibling report builders: dateshift, configuration evaluation, distance, sidereal, large view and equation of time. They have the same `int language` pattern. Callers that still pass an int will probably fail to compile. Those need a look, in particular any code that reads the language from settings as a number. shortmonthname, weekdayname and listedin probably already accept `Language`, but that is worth checking. Behaviour should not change. A test should pin a German and an English date line and one full report for each language, so the output stays byte-identical.